The program folders (templates, library, scripts, lookup, language and the rest) live in process-wide globals that any code or test can reset with SetProgramFolders. The new-project pane tests set these globals in SetUp and rely on the pane reading them later. That couples every test to shared mutable state and hides what the pane actually depends on. The folders should belong to the application state the host hands each form. These tests should give their work host its own folders and check templates against those, and must not touch anything global.

Today the fixture calls SetProgramFolders with a test path, and then every template file it writes is placed under the global TemplatesFolder. The pane under test lists templates from that same global. The assertions also compare item data against TemplatesFolder. The shipped-templates test calls SetProgramFolders again with ProgramFolder::path() after ProgramFolder::prepare(). The empty-templates test removes TemplatesFolder recursively. Nothing in these tests says which object carries the folders. It works only because everything shares one variable.

The wider effort moves the folders into a value that belongs to the application state. The other tests suggest its shape: a ProgramFolders with members such as Templates, Library, Scripts and Language, built with ProgramFolders::below(root). It is reachable through a pane host's State.Folders, and frmMain gets it from EditorStartup's appState(). Callers like frmOutput::tasksFile now take the folders explicitly, and frmDir takes the library path in its constructor. So in this fixture the natural home is workHost.State.Folders. The work form is built from workHost, and the welcome pane probably reads templates through that host's state, so I set the folders there before constructing frmWork.

I could keep a local ProgramFolders member in the fixture and copy it into the host. That adds a second copy that can drift, though. The shipped-templates test in particular reassigns the folders mid-test, after SetUp has already built the work form. Assigning workHost.State.Folders directly keeps one source of truth. Whether the pane sees the new value depends on it reading the host state when it opens rather than caching at construction. The existing test, where an added template shows at the next opening, suggests it reads fresh each time. I still need to check that the pane really reads through the host and not from a snapshot.

Every reference to TemplatesFolder in this file switches to workHost.State.Folders.Templates: the file writes in SetUp, the "added" template, the broken symlink's own path and the removeRecursively call. The one lambda that checks the item's UserRole data now has to capture this so it can reach workHost. The other lambdas don't touch the folders and can stay capture-free. Some lines grow past the column limit and need wrapping, which is purely cosmetic.

The behaviour the tests pin down stays the same. There are still two templates listed by name with " Project" appended. The item data is still the template folder path. Basic still has no info text. A template added between openings still appears, giving three. An empty templates folder still yields zero entries. An unreadable broken link is still reported after the dialog closes. The shipped PHP template must still exist under the prepared program folder and still take the usual file mode. The difference is that the path now comes from the host, so these tests also confirm the pane honours the host's folders rather than a global.

Other test files need the same conversion, and so does production code. The lookup pane, export dialog, main-window startup and the assistant lists all stop using the globals. Once nothing refers to SetProgramFolders, TemplatesFolder, LibraryFolder and the like, the globals can go. The build will then catch any stragglers.